The benchmark that measures word extraction builds the plain-text comment regions for its scanner by hand, copying the settings' comment pairs itself. That duplicates the engine's own rule and can drift from it. It should take its plain-text regions from the same source the engine uses.

In countText the benchmark sets up a WordScanner from default Settings. It then builds a WordScanner::Regions by hand. When settings.AllowCommentMarkers is set, it copies StartComment and EndComment for two pairs and sets count to 2. Otherwise the regions stay empty. The engine is moving away from the CountingState marker setters, such as SetPlainTextCommentMarkers, toward functions that return regions: regionsOf, regionsOfKind, regionsForExtension and plainTextRegions. plainTextRegions has the same contract: the settings' two pairs, or none when markers are not allowed. So the hand-built copy is now redundant, and I replace it with a single call after including the comment markers header.

I keep the rest of countText as it is. The benchmark never enabled character entities and plainTextRegions sets no entity flag, so that stays off. The test harness and the marker-set tests move to these functions as well, and a test there already checks plainTextRegions with and without AllowCommentMarkers. I should confirm the benchmark still builds and links against the library that holds the new functions.